Pressing Ctrl-C while `CompiledModel.sample` is running does not stop the chains the way it does for the module-level `sample`. The user has to wait for the whole run to finish or kill the process. Both entry points should behave the same. Ctrl-C should stop the chains and raise KeyboardInterrupt, and an engine failure should still be raised as its model error.

The module-level `sample` runs `graph_model.sample` inside `bridge::interruptible`, which gives back an outer result. If that outer result fails, the interrupt error is passed up. If the inner fit fails, it is wrapped with `model_error`. `CompiledModel.sample` builds the same call in its own copy, but it uses `bridge::without_lock`. It releases the lock, but nothing I can see there checks for Ctrl-C, so an interrupt probably goes unnoticed until the run ends. The cause is two hand-written copies of the same tail that have drifted apart.

I could swap `without_lock` for `interruptible` in the compiled-model copy. That would still leave two copies to drift again. Instead I'll write one function that takes the model, the bound data, the config and the optional init, and call it from both places. The sampler-options header will declare it, which needs `<optional>`, the native model header and a forward declaration of `FitResult`. The order of error checks matters: an interrupt has to surface before any model error. Tests should cover three things for `CompiledModel.sample`. A simulated Ctrl-C should raise KeyboardInterrupt. A failing model should still raise its model error. A normal run should return a fit matching what module-level `sample` returns for the same seed.